The player reports what happens through one listener pointer, and it calls that listener on whatever thread the engine happens to be using. It passes raw engine state numbers and engine failure structs. The application has to turn every report into a numbered window message. The windowed player and the terminal player then each decode those messages by hand, and the windowed player also runs its own timer to keep the position up to date. What I want instead is for player events to arrive as typed values on the user-interface thread. Any part of the program should be able to subscribe to them, and the engine's types should stay out of the callers.

Today `CPlayer::Init` takes an `IPlayerListener*`. The nested `EventSink` forwards `OnStateChanged`, `OnSongStarted`, `OnPlaybackFailure` and `OnListEnded` straight to it, on the engine's threads. `UpdateCurrentSong`, which runs from `OnMediaChanged`, calls `OnSongChanged` on the same threads, while `Poll` reports the position on the loop's thread. So one listener gets calls from two kinds of thread. It also gets `int32_t` engine states and `engine::PlaybackFailure`. That forces the application into a relay layer: the `AppNotifyKind` codes, a `SongChange` payload and `HandleMessage`. Each front end then switches over those codes again.

I am replacing the listener with a set of typed signals owned by the player: position, state, song, song started, failure and list ended. Every engine-thread event goes through one helper, `Tell`, which posts a closure to the loop's `LoopTasks`, so publishing always happens on the loop's thread. `WakePoll` already posts in the same way, so it becomes a plain use of `Tell`. `Poll` already runs on the loop, so it publishes the position directly. The other approach the code suggests is to keep the listener and make it thread-safe. That would still leave a single consumer and the engine's types in every caller, so I am not taking it.

I am also converting the engine's data at the boundary. `StateOf` maps `kStatePlaying` and `kStatePaused` to `PlayState`. Every other value becomes `kStopped`, and `GetState` returns `PlayState` as well. Failure fields are copied into the program's own `PlaybackFailure` before the closure captures them. Song started now carries the current title, path and length, read under `songLock_` on the engine thread, along with the index. The plain song-changed event uses index -1. The same goal accounts for the smaller pieces. `GetSongInfo(key)` becomes `CurrentSongDetails`, which parses the bit rate with `ParseLeadingInt` and clamps it to 0 and `INT32_MAX`. I am adding `SetCurrentIndex`, `GetBalance`, `DescribeResult` and `SavePlaylist`, so callers no longer have to reach into the engine. `EachItem` and the `DisplayText` wrapper stop being members.

The engine now arrives as a `shared_ptr<PlayerEngine>` that holds both the engine and its sink. If it is null or has no engine, `Init` falls back to `DriveEngine(engine::VAradovInstance())`. `Shutdown` removes the sink, stops the engine and resets the holder. There are several edge cases. `Tell` drops events when `tasks_` is null, so nothing is published before `Init`. A closure that is still queued captures `this` or the player pointer, so I need to check that `LoopTasks` discards pending work when the player shuts down or goes away. Order matters too. If the engine reports a song as started before its media change, song started will carry the previous title, so that needs a look.

Outside this file, the window class needs to subscribe, keep its subscriptions and clear them in `OnDestroy`. Its `kTimerPosition` timer can go, because position events drive the display now. The terminal player subscribes after the application attaches and drops its `kAppNotify` switch. The application header loses the notify kinds and exposes its lyrics and notice events as signals too.

Tests should pin down several behaviours. An engine-thread event publishes nothing until the loop runs, and then publishes on the loop's thread. The state mapping, including an unknown value, comes out as `kStopped`. Failure fields arrive unchanged. Song started carries the engine's index and the last known title. Passing a null engine selects the default. After `Shutdown`, no further events reach subscribers.